The theme code that picks an element's background colour from its inline `style` misreads some styles. When a semicolon appears inside `url(...)`, a quoted string or brackets, the style is cut at that semicolon. A real colour after such a URL is then missed, and text inside another property's string can be taken for a `background` declaration. Background detection should read declarations the same way the rest of the CSS handling reads style attributes, so that dark or light backgrounds are detected reliably.

Today `backgroundOf` splits the style at every `;`, splits each piece at its first `:`, trims the name and looks for `background` or `background-color`. That split ignores quoting and brackets. With `background: url("a;b.png") #1e293b`, the first piece ends inside the URL and holds no usable colour. The rest has no colon, so it is skipped and the colour is lost. In the other direction, `font-family: "x;background:#000"` yields a piece that looks like a real `background` declaration.

The stylesheet merging, `withoutProperties` and the highlighter's `findColor` all have the same hand-rolled loop, and all are moving to the shared `css::styleDeclarations` reader. That reader keeps a `;` inside url(), a string or brackets in its value. I'll use it here rather than patch this copy with its own quote tracking, so there is one definition of a declaration. Each `StyleDeclaration` exposes `name` and `value`, and I expect both to come back trimmed, as the old code trimmed them. That is probably so, but I still need to check it in the reader. The word scan inside the value stays as it is, including the special case that keeps `rgb(1, 2, 3)` in one piece. Only the outer splitting changes.

Tests should pin down three things. A background whose `url(...)` contains a semicolon, followed by a hex colour, yields that colour. A quoted string in another property that contains `background:` is not treated as a declaration. Plain cases like `background-color:#fff` and `background: rgb(1, 2, 3)` keep working.